The bridge result codes live in a header under the bridge tree, and their names are bare (kOk, kNoDevice, kNotConnected and so on). The header is moving to the shared core area so the simulator and the serial layer can use the same codes without reaching into bridge internals. Once it moves, the short names are likely to clash with or be confused for other codes, so they are getting a bridge prefix. The DLL open-pacing tests need to follow the move and the new names, and keep checking the same behaviour as before.

Today this test file includes "bridge/bridge_codes.h" and compares connectBridge and writeData results against kNoDevice and kOk. The code header is moving to "core/bridge_codes.h", and its constants are probably renamed with a Bridge prefix as part of the same move, since the sibling tests use kBridgeOk, kBridgeNoDevice, kBridgeNotConnected, kBridgeBadSettings and kBridgeBadBaudIndex. If this file keeps the old include and names, it won't compile once the header is gone. Whether any alias for the old names survives still needs a look. I'd rather not rely on one anyway.

This file only needs mechanical work: change the include path and rename each constant it uses. Nothing about the pacing logic changes. The loop still calls connectBridge for 2000 ms and counts any result other than no-device, and clearDevBuffer still runs on each pass. The second test still expects three no-device results with the missing-port settings, then success once the ini is rewritten to Port=sim, then a working one-byte write, then an immediate reconnect that is not paced, then no-device again after the file goes back. I keep every expectation and message string as it is, so the tests guard the same contract under the new names.

The sibling files need the same treatment. The COM bridge tests and the open-fault tests swap their includes and constants the same way. The simulated-line tests also pick up sim/ and bridge/ header paths and the sim:: and serial:: qualifiers. Those are separate edits, but they all have to land together or the build breaks halfway. The BridgeDll fixture header keeps its path here. Whether it refers to the codes itself, and needs the new include, still needs checking.

Nothing new has to be tested. The point is that the existing assertions still compile and pass against the relocated header. A build that exercises this file, plus one run of the pacing tests, shows the rename changed no values. If a value had drifted during the move, the no-device and ok checks here would catch it.